In the pick list dialog (frmListBox), a long project name in the middle of the list is cut off. The horizontal scroll bar stops short of the end of that line, so the user cannot read the whole name before picking it. The list must let every line, wherever it sits, be scrolled fully into view. When a later, shorter list is set, there should be nothing left to scroll. It must stay quick to open on long lists.

The list probably lays out its rows at one size for speed, and that size comes from a line that is not the longest. So a long line in the middle gets a rect narrower than its text, and the horizontal range of the view never reaches its end. Measuring every row properly would fix the clipping but brings back the cost that uniform sizing avoids. TComboBox::WidestEntry already solves the same problem. It estimates each text's width from cached per-character advances, treating any text with surrogates as a full layout. It keeps the 16 widest candidates in a heap and lays out only those. Then it bounds the rest by the widest estimate it skipped plus the margin it measured. Rather than copy that, I'll move it into a shared WidestEntryWidth(view, column) helper in WidestEntry.h. The combo box keeps its font-keyed cache around the call, and the list box gets a small private Lines helper (held as lines_) that gives every row the widest width.

The width has to be recomputed whenever SetItems replaces the strings. It also has to be recomputed when the font changes, or a stale wide size would leave a scroll range after a shorter list. The test should build 51 lines with a very long Japanese name at row 25. It checks that row's visualRect is at least the text's horizontalAdvance, and that the scroll bar maximum plus the viewport width reaches it too. Then it resets to the short lines, processes events, and expects a scroll maximum of 0.